The fake low-level driver used by the service tests cannot stand in for a real scan. Every Read fails with the same error, so the tests cannot exercise a successful read, a sequence of reads that behave differently, boundaries, metadata, or a shared mapping that shrinks mid-read. Control also cannot mimic a background-data request, where a too-small buffer first gets the needed size and an error, and a large enough buffer then gets filled. I want the test script to control these cases so the read path and its error handling can be tested end to end.

Today the fake library's Read records the call and always returns FALSE, with metadata from Reply over the first "read" answer and a default error of 32778. It never touches the buffer, the actual size or the boundary. FindAnswer returns the first script line whose first word matches the request or is "*". So even a script with several read lines could only ever describe one read. Control writes output bytes, XML and an error from the answer. It has no way to say "this request needs N bytes", which is the two-step size negotiation a background-data request uses.

The first need is per-call answers for reads. I'll give FindAnswer an `nth` parameter, defaulting to 0 so existing callers keep the first match. It picks the nth matching line, or the last one if there are fewer, so one final line can cover every later read. To know which read this is, the library has no state of its own between calls, but it already records calls in kCallsFile. So Read counts the "Read " lines there before recording itself. Counting the record avoids adding a second state file, and it resets whenever the record does. One catch is that "*" lines also match and count toward `nth`, so scripts mixing them with read lines need care.

Read keeps its old behaviour when the chosen answer has no keys and no XML, so scripts that never mention reads still see a failure with 32778. Otherwise the answer drives everything. `size` sets the reported size and defaults to the caller's capacity. The buffer is filled with min(size, capacity) bytes of `fill`, defaulting to nth+1 masked to a byte, so successive reads are distinguishable. `boundary` defaults to 1. `ret` defaults to success when `error` is 0. On success the metadata is the XML, or null when there is none; on failure it is Reply with the error. Letting `size` exceed capacity while only filling up to capacity lets a test report an oversized read without overrunning the caller's buffer.

A `shrink` key calls platform::testing::shrink_mapping_file on the named mapping with size 0 during the read. This simulates the mapping changing under the service while it copies data. It relies on that helper existing in the testing library, which I need to check.

For Control, a `need` key switches to a separate path and returns before the normal output, XML and error handling. With no size pointer it returns FALSE and error 32773. With a null buffer or a size below `need`, it writes `need` into the size and fails with 32773. Otherwise it fills `need` bytes with `fill`, defaulting to 0xB5, sets the size, and succeeds with error 0. This mirrors the query-then-fetch protocol, and the default fill is fixed so a test can check the bytes.

Tests should pin down several things. Successive reads take successive lines and the last line repeats. The default fill differs per read. Size, boundary and metadata reach the client, as in the service test's read line with size 1000, boundary 3 and result XML. A shrunk mapping is handled. A background request fails with the size first and then succeeds with filled bytes. The benchmark refactoring elsewhere is separate and needs nothing from this file.